Saving a PSG recording under a name that already exists silently replaces the old file. The player is never warned, and after a save nothing says where the file went. Someone who never chose the current folder cannot find it. Saving onto an existing name should first warn and only replace the file when the player saves again. A successful save should report the file's full location.

Today `save_music` goes straight to `move_user_file(PSG_LOG_TEMPORARY, psg_name)` as soon as the name is non-empty. The old file is protected only against a failed write, not against the player's mistake. Success closes the dialog without any message. I want a confirm-by-repeating flow rather than a separate yes/no dialog. I remember the name the player was warned about, and when the same name is saved again, the move goes ahead. The warning goes through `show_message`, and the dialog and recording stay open in the meantime. For the existence check I use `lstat`, so a name that is only a dangling link probably still counts as taken. For the success message I resolve the path with `realpath`, falling back to the typed name if that fails.

The existing test that keeps the old file on a failed write now needs an extra Enter. The first press must leave the old file in place and the dialog in use, with a message that begins "tune.PSG exists already". The second press then reaches the failing write as before. At the end of the test, once the save has gone through, the message should read "Music saved to " followed by the canonical path of tune.PSG. I compare against `fs::canonical` so the test does not depend on the working directory. The test name and comment change to describe the ask-first behaviour.